When a host restores component state while a program selection is still in its transaction, the restore is dropped. The host is left reading stale values. A restore should instead wait for the selection to finish and then take effect, so values read back right afterwards match the restored state. The host must still never be called back from inside the restore.

Today setStateInformation gives up at once when transactionActive is set, before it ever takes stateLock. A selection running on the message thread is therefore enough to make a host restore vanish silently. The selection already holds stateLock for its whole transaction. So the restore can take the lock first and wait, then check transactionActive only after that. That way the only case still rejected is a restore from inside a selection on the same thread, where the lock is reentrant. I prefer this to queueing the restore for later, because the host reads values straight after the call and expects them current.

In the hosted-view tests, the restore-while-waiting case should check right after restoreComponentState that nothing is stale in the controller. The restart that tells the host comes at the host's next call, not inside the restore, so the test calls saveControllerState before counting handler calls and comparing the host's view. The bit-for-bit cycle test gets the same call. hostProgramOf moves into the shared helpers so these tests can reuse it.